In a right-to-left grid the cells now paint their graphics mirrored, but clicks on those graphics still land in the wrong place. Clicking a radio item selects whichever item would sit there in the left-to-right layout. Clicking a rating picks a value measured from the cell's left edge, so the rating comes out reversed. With precise check-box checking on, a click on the visible box is ignored, while a click on the empty mirror-image spot toggles the box. Mouse hits on cell graphics should match what the user sees in right-to-left grids.

In graphicMouseDown the raw mouse X is compared with geometry built from CellRect in left-to-right terms. For a radio group it is passed to radioGroupItemAt against radioGroupLayout. For a rating it is turned into a value by truncating (X - r.Left) / 9.0 and halving. For a precise check box it is tested against a Bounds rect at graphicRect's box. The painter now draws these graphics through a canvas mirrored across the cell, so in a right-to-left grid the visible graphic sits at the mirror of where this code looks for it.

I could mirror each layout rect into screen space instead, as the check-box hit zone and GetExpandButtonRect do with MirroredIn. But three different kinds of geometry meet here: a radio layout list, a rating that is pure arithmetic on X, and a box rect. Mirroring the single point into the cell's own layout is simpler. So I compute layoutX once from r with MirroredXIn when isRightToLeft(), and use it in all three places. Y is left alone because the mirroring is horizontal only.

Edge cases matter here. The mirror must be across the full CellRect r, not the inflated work rect used for radio layout. That way it matches the node-glyph and anchor code, which mirror across the whole cell rect as well. For a rating, a click at the far right of a right-to-left cell should now give the lowest value. Node-glyph presses, anchors, check-box hit zones and button rects get the same treatment elsewhere in the change. Tests should pin down that in a right-to-left grid a click on the visible first radio item selects index 0. A click near the right edge should give a rating of 0. A precise check box should toggle only when the click is inside the box's mirrored rect. Left-to-right behaviour should stay unchanged.